The real-input tests that drive the organiser are flaky on a loaded machine and under Wine. A click sometimes arrives while a page is still being switched or laid out, so it lands on whatever is there. Typing and pressing buttons often race ahead of the program, and screen comparisons catch paint that arrives late or a blinking caret. Clicks and typing should only count as done once the program has really handled them. A click that cannot reach its target should be reported, not sent blindly.

Today Click computes the point once from the client rect, converts it to screen coordinates and sends a move plus press and release. Every Send then just calls Settle for a count based on the number of inputs. Nothing checks that the point actually shows the target window, or that a button or edit took the press. When a tab switch is still in progress, the click goes to the old page. Type likewise assumes the edit has caught up. The screen-steadiness helper lives in one test and compares whole frames, so a caret blinking can keep it from settling before it gives up after 40 looks.

I'll make Click return bool. Inside a WaitUntil it recomputes the point and accepts it only when the window is visible and WindowFromPoint gives the window or a child of it. Statics and group boxes are also accepted within the frame, because from another process they are what is at the point even though they pass the click on. If the point never shows the window, Click sends nothing and returns false, and callers turn that into a failure message. For the press itself, I'll check through GetGUIThreadInfo whether the program's thread took mouse capture and then released it. That check goes in a new Capture helper, and Send gets a settle flag so callers with a better sign can skip the blind settle. Lists take no capture, so their caller waits on focus instead.

Type will wait, for each character typed into an edit, until the edit's text changes, with "\r" meaning Enter. SteadyPixels moves into the class and tolerates up to a given number of blinking pixels. Tests should pin that clicks on freshly switched tabs reach their control, and that saved text appears.